The level build reads the cells' usual wall, door and floor mesh files one after another on the main thread. This adds to load time. Those meshes should be read in the background while materials are being prepared. A file that fails should still report its error at the same point and with the same message as it does today.

Today MeshCache::load looks up byPath_ and failed_. On a miss it counts a read, calls readMeshFile synchronously, stores the result or records a stamped Failure, and rethrows. Nothing starts before the level build asks. preparematerials already decodes pictures ahead, so it is the natural place to start reading the three default meshes too. That means the default paths in the cell planning code have to become shared constants. I'm adding a prefetch to the cache. It keeps a map from absolute key to a std::future filled by std::async, skipping keys already loaded, failed or pending. load then takes the future's result if there is one. If the worker threw, load just reads the file again, so the error, its timing and the failure stamp all come from the real request. A file fixed between the prefetch and the load then succeeds.

I'm keeping the futures in a std::map with QString keys rather than a QHash, because std::future is move-only. clear() must also empty pending_, which waits for the workers.

A test should prefetch a good file, a broken one that gets fixed before its load, and a missing one. It should check that the good file matches a direct read, that the fixed one loads, and that the missing one throws an error naming the file. It should also check reads() == 3 and count() == 2.